The window writes the coil recipe on the user-interface thread, from Save Coil, loading a coil, the set-up fields and Set Direction. Those writes can overlap a drive worker that is reading the recipe, and a transfer could send rows that are half-changed. A recipe edit should wait briefly for workers already in line and otherwise be refused with a reason the operator can understand.

Right now WindingController has no single path for recipe writes. The UI thread changes the recipe whenever it likes, while DriveWorkers threads hold DriveLock and read it during their exchanges. RUN COIL and Cycle Start run as plain Command workers, so nothing can tell them apart from short commands. They send all the rows and last for seconds. I will give them their own Transfer kind and keep a count of running transfers. An edit is refused at once while a transfer runs or waits, because waiting seconds on the UI thread is not acceptable. For other workers, the edit takes a DriveLock ticket and waits with a new deadline acquire. It gives up after RECIPE_EDIT_PATIENCE, since a worker may be blocked on an operator's message box. When no worker runs or waits, the edit runs at once. That is safe because only the UI thread starts workers.

An abandoned ticket must leave the line in a consistent state, so I am moving that logic into one shared give-up helper. The controller also refuses edits when the window is closing. Callers still need to be moved over to EditRecipe and to show the Status it returns.

Tests should cover these cases: an idle line runs the edit at once; an active transfer refuses it; a held lock past the deadline refuses it and the workers behind it still run; closing refuses it.